The pinyin name-search test covers only two paths: the in-memory name index and the sample database file. Name search on a PostgreSQL server now has its own pinyin name keys, but nothing checks that typing pinyin, initials or Chinese text gives the same first rows there. Each existing test case should also run against the sample drugs on a server, so a regression on the server path is caught the same way as on the file. When no test server is configured, those server cases should be reported as skipped, with a clear reason, and not fail.

Today testFindNames_data tags every row twice, "memory" and "database", and carries a bool column. testFindNames picks either findNames on sampleIndex() or data::findDrugNames on sampleConnection(). The expectations for each typed text are shared: the first rows shown, and at most MaxMatches rows. Server name search now goes through its own key tables, which other code builds. So the shared expectations are the right check for the server path too, if only I can get a server connection holding the same sample.

I'll swap the bool for a string column naming where the search runs. The row lambda then loops over "memory", "database" and "server", and each tag keeps its "where: tag" form. A third bool or a second flag would be clumsy; a string also reads well in the tag. For the server I'll add sampleServer(). It returns nullptr when PgTestDatabase::serverConninfo() is empty. Otherwise it holds a static PgTestDatabase and a static data::Connection, and on first use copies the file sample there with data::writeDatabase(server.conninfo(), data::readDatabase(sampleDatabase()), false), then points the connection at it with setServer. Checking connection.server().isEmpty() makes the copy happen once for all rows. That matters, because there are many rows and copying per row would be slow. I still need to check that writing the drugs lets the name keys exist, or are built, on the server side. The schema upgrade test suggests prepare builds keys for existing drugs, but I should confirm a fresh write fills them too. This needs the headers data/DatabaseCopy.h and pg/PgTestDatabase.h.

For the edge case of no server, the test calls QSKIP and says ZELKANO_TEST_SERVER is not set and that ctest starts the private server. A plain run of the binary then stays green but says why those rows were skipped. The skip only happens for "server" rows, so memory and database rows still run everywhere. The dispatch in testFindNames becomes a three-way choice: a non-null server uses findDrugNames on it, "database" uses sampleConnection(), and anything else uses the index.

What the test pins down is that, for every existing typed text, the server returns the same leading rows as memory and file, including the empty case. Exact names must come before longer names. Full pinyin and initials must work. The result must stay within MaxMatches. I add no new rows; the point is that the three paths agree on the rows already there.